When LANG carries a locale modifier, as in de_DE.UTF-8@euro or sr_RS.UTF-8@latin, the player takes "UTF-8@EURO" as the terminal encoding. That is not an encoding name, so song text is not shown properly. The encoding should be read without the modifier.

Right now encoding_from_lang copies everything after the first '.' of LANG into text_converter.terminal_encoding and upper-cases it. It returns early only when there is no dot or nothing follows the dot. A locale modifier comes after '@' and names a variant of the locale, never part of the encoding, so the copied name includes "@EURO" or "@LATIN". I'll measure the encoding with strcspn up to '@' and copy only that many bytes. A LANG like "xx.@euro", where the span before '@' is empty, then returns early just as "xx." does now. The length check on LANG stays, so the copy still fits the buffer, and the buffer is still zeroed first so the result is terminated.

A test should run the player with LANG=de_DE.UTF-8@euro and with LANG=sr_RS.UTF-8@latin. It should show that Shift_JIS lyrics come out as UTF-8 and that control bytes in the title come out in caret notation. The meta tests should also clear terminal_encoding in TearDown so that one case does not leak into the next.